Evaluating many stress tensors against the fault-slip set with sttonfs2 runs one tensor after another on a single thread. That makes the new random search and tensor optimisation commands slow. They need an evaluation that can spread the tensors across threads. It must still give exactly the same entries, misfits and messages, in the same order, as the serial evaluation.

Today sttonfs2(i1, i2, mode) evaluates each tensor slot in turn. Some per-call state, such as nexp and whether the global error is a maximum, is only fixed after the first tensor. The global misfit ranks the per-datum misfits with smallest_k, which works in the library-wide g_key array. The error boxes are shown inside the loop. So three things block running in parallel: the shared scratch array, the boxes printed from whatever thread does the work, and call state that is still being settled.

I'll add an overload that takes a runner, a function that covers i1..i2 with sub-ranges and may run them concurrently, rather than building a thread pool into this module. That way the search code decides the threading, and an empty runner just evaluates in turn. The first tensor still runs alone. After it, the shared state is frozen in a read-only Call struct. Each tensor writes only its own slot. smallest_k gets a second form that takes a caller's key buffer, backed by a thread_local array. The bad-cosine and unreduced findings go into per-tensor flags, and the boxes are shown afterwards on the calling thread in slot order. If a runner skips a range, those tensors keep their old entries and show no boxes. The test should run four threads in reverse order across modes and plane choices. It should then compare entries, misfits, rank list and output with the serial run.